Only the mains command reads the units file today. Status and the server ignore it, so levels never appear in dBm with the unit's calibration, and the output-off setting is unused. Every command should read the same units file, once, and reject a bad file before any unit is opened.

At present main copies the --units value into globals.units_file. Mains then loads the file itself with LoadConfiguredUnitsFile, and no other command looks at it. Now Globals gains a units_path string and a lazy Units() accessor. Units() loads and checks the file on its first call, keeps the result, and throws std::invalid_argument or std::runtime_error when the file is bad. Status, Mains and the server's ChooseUnits all read it through that accessor. So in main I rename the local to units_path to match the member. I also set globals.units_path inside the try block, next to wait_unit_s, after the command-line checks.

Storing a string can throw only when allocation fails. The load happens later inside the commands, and its errors probably reach the same handlers that main's try already has. A test should check that a malformed file passed with --units fails status before the unit is opened. It should also check that an empty --units still falls back to the default search order.